The tool only knows the classic calendar. It reads two-digit years as 19xx and adds leap days only for 1992 and 1996. So records from 2000 on, or from before 1989, cannot be given correct day numbers.

We want a gregorian calendar that takes years from 1900 to 2099. Four-digit years are accepted, and so are two-digit years, with 89–99 read as 1989–1999 and 00–88 as 2000–2088. Day numbers must count real leap years. They must also keep the same single-precision, step-by-step float rounding the classic calendar uses, so results stay reproducible.

Today `compute_times` builds `x` from the day, the month table, the hour and the minute, rounding to float at each step. It then adds `t5` to get `bigx` and adds 1.0 once for years past 92 and once more for years past 96. The classic calendar uses those two fixed additions as its leap-day handling, and nothing beyond it is representable.

For the gregorian calendar I want to resolve the year once into a small record. That record holds the raw field, the full year (0 when the field is not acceptable, in which case nothing else is filled), whether the year is a leap year, whole-year days since 1989 as a float, and the count of leap days since that epoch. The count can be negative for years before 1989.

A second `compute_times` overload takes that record. It adds 1.0 for March onward in a leap year, adds the year days, and then adds the leap days. Semantically the leap days should be added one 1.0 at a time, as the classic path does, with up to 27 such additions between 1900 and 2099. When |bigx| lies in [64, 2^22), those additions cross at most one power of two. Below it each step is exact, and above it the spacing is the one that a single addition of the whole count rounds to, so one addition gives the same result. Outside that range I keep the loop, subtracting when the count is negative. Adding the count in one step unconditionally would be wrong there. `std::fabs` needs `<cmath>`.

The listing also has to show four-digit years, and a bad year needs its own report. Tests should compare the shortcut against stepwise addition near 64 and 2^22. They should also cover years before the epoch, 1900, 2000, 29 February, and that the classic path is unchanged.